The logic that commits or previews a repair, and reports what happened to the file, lives in the command-line layer. It is tied to that layer's interrupt flag and test points, so other front ends cannot commit a repair the same way. It should be a host facility that any caller configures.

Today cli::CommitOptions holds the quarantine directory, noBackup and dryRun. The commit code in the cli layer reaches into cli::interruptRequested and its own commitTestPoint to fill host::RepairOptions. That coupling is why the code cannot move down into host as it stands. My plan is to move it into host/scan/commit_report.h under namespace host. The settings become host::CommitSettings, which also carries the interrupted flag pointer and the atStep callback, so each caller injects them instead of the host code knowing about cli. hexId moves along with it. commitTestPoint stays in cli and is declared in the interrupt header.

In this parser file, commitOption and settleQuarantine only need their parameter type switched to host::CommitSettings. Their behaviour does not change: settleQuarantine still falls back to defaultQuarantine and returns false when that is empty. runKill has to copy the settings and set interrupted and atStep before calling host::commitOrPreview. The scan --clean path probably needs the same wiring, and that still needs a look. Otherwise interrupts and test points would silently stop reaching the commit. A test should check that a kill under REMEDY_TEST_TERM_AT still stops at the named commit step. It should also check that --no-backup and --dry-run parse as before.